The Halvane processor's program change with an ignore list copies the base processor's program selection almost line for line, along with its restore guard and host notification. The normalisation arithmetic is also repeated across four parameter methods. The two copies can drift apart, so each rule should live in one place.

Today BasePlugInProcessor::setCurrentProgram refuses a missing program or a change inside the restore guard. Otherwise it sets currentProgram, sends the settings with no ignore list, applies the engine changes and notifies the listeners and the host. HalvaneAudioProcessor's overload does the same, except that it passes an ignore list and first copies the program's name into currentPresetName under nameLock. Any fix to one copy, for example to the guard, would have to be made twice. I am adding a protected selectProgram that takes an optional ignore array and an optional name pointer, so both callers become one line. A virtual hook for the name would also work, but a pointer is simpler.

The same min/max mapping is written out in getParameter, setParameter, getParameterDefaultValue and resetParameter. Two small helpers, toNormalised and fromNormalised, remove that repetition. A zero-width range still divides by zero, as it does now. Tests should pin down that an out-of-range index is ignored, that a change within 200 ms of a restore is refused and leaves the preset name unchanged, and that the ignored parameters keep their values.